Several Qt source files in the app each carry their own private copies of the same small helpers: string conversion between std::string and QString, an hourglass guard held around file work, focus-reason checks and whole-text selection on entry. The copies have already drifted in name and behaviour. They should live in one shared place so every window behaves the same.

This file defines its own qs and utf8 conversions and a BusyPointer class in its anonymous namespace. BusyPointer turns the busy pointer on in its constructor, and release() turns it off early so the messages that follow are read with the normal pointer. The report command file has a near-identical BusyPointer. The printout file has a cruder Busy with no release(). The entry-field, iteration and cell files each repeat isWindowSwitch and the select-all-then-reselect-after-a-mouse-click logic. One of those copies uses setSelection instead of selectAll. The drift is the problem: a fix made in one copy never reaches the others.

I'll move all of these into one shared Qt support header, take the releasable BusyPointer as the single form, and include that header in each file. Then I delete the local copies. kindCaption here keeps calling qs, now the shared one. Printout's Busy sites become BusyPointer, which clears the pointer in its destructor, so they still never call release(). Any file whose local helper lived inside an anonymous namespace must not collide with the shared name; that still needs a check everywhere. A test should pin down two things. First, BusyPointer calls setBusy(false) exactly once whether release() is called or not. Second, qs and utf8 round-trip non-ASCII text.